The main window has no way to enter quiz mode (出題). Users want a toggle button on the main window that fetches the current quiz package, unpacks it and shows its day. Turning it off should bring back their own folder, date and code. The button's colour should signal whether a new quiz is waiting, and the button should stay disabled while a fetch is running.

The window header now holds the platform pieces the simulation receives through Ports: sound, drives, a folder picker, a clock, random and the scheduler. The simulation is gaining quiz support, and that needs a Downloader and an Archive in Ports. So the window must own a concrete QtDownloader and LhaArchive and hand them to Simulation. I forward-declare both classes and keep them in unique_ptrs so Qt's network headers stay out of this header. Member order matters. The downloader is declared before sim_, so sim_ is destroyed first, and any quiz fetch it still holds goes away while the downloader is still alive.

I also need a quizButton_ pointer next to the other buttons. It is created as a checkable 出 題 button. Its clicked handler calls SetQuizChecked. Refresh sets the checked state under a QSignalBlocker so it does not re-trigger the handler, and it colours the button and disables it while quizBusy() is true. A test should pin down the destruction order and that syncing the checked state never fires SetQuizChecked.